The decimator should pass over long stretches of silent input cheaply, but doing so must not change what it outputs. How a caller cuts the same input into blocks must not matter: any split has to give exactly the same bits. Output after a silent stretch has to be filtered from the zeros and not from stale history left over from before the silence. Inside a long silence the output should be exactly zero. This matters because the rest of the engine is being held to bit-for-bit equality across rendering routes, and block sizes vary between hosts.

The decimator tests already compare output against a direct-form reference through `directFormDecimated` with noise from `noise`, and they check that `process` allocates nothing. None of them puts long silent stretches into the input, or feeds the same input through different call lengths and compares the results bit for bit. If silent input is skipped, a shortcut like that can go wrong in two ways. First, the ring write position may stop advancing, so later sums meet the history taps at shifted positions and the floating-point sums differ by call split. Second, the old history may survive the silence, so the first outputs after it leak pre-silence signal. I want the skip to leave the ring exactly as if every zero had been written, and this test is what holds it there.

For the test, I take 4000 outputs of noise for factors 4 and 2. I zero three stretches of 700 outputs each, starting at 300, 1400 and 2500. I run the input through three call patterns. One uses fixed 512-output calls, one uses irregular lengths from 37 + 61·(call % 5), and one uses short 40-output calls. The irregular and short patterns make the silence begin and end mid-call and across call boundaries. Each pattern must match the direct-form reference within 1e-6, which catches stale history after silence. All three must also agree with each other exactly under memcmp, which catches ring misalignment that a tolerance would hide. That needs `<cstring>`.

I also check for exact 0.0f from 100 outputs into the middle stretch until its end. My assumption is that 100 outputs is well past the filter's span for both factors, so nothing from before the silence can reach those samples. This pins down that silence into a silent history really yields zeros. Whether `process` itself needs adjusting is something I still have to confirm against this test.